The glyph list that caches button state pictures keeps its own picture strip and mask strip next to the image-list items. So a glyph's pictures cannot be handed to code that expects an image-list item, and the strip logic exists twice. The glyph list should become a masked image-list item whose pictures and masks sit in the item's strips. A glyph too wide for any strip should get no picture rather than failing. Its state is then drawn without one, and the glyph gives up an unused list.

TZKTGlyphList now owns width_, height_, a 24-bit image_ and a 1-bit mask_. AllocateSlot resizes both bitmaps to used_.size() times the width whenever no slot is free. ReplaceMasked splits the picture by colour and blits it into the slot, and SlotRect computes the slot rectangle by hand. All of this repeats what TZKTImageListItem already does with its Strip, MaskStrip, GetImageRect, Add and ReplaceMasked. I will derive the glyph list from TZKTImageListItem. The constructor sets width, height, Masked, and AllocBy = 1, because glyph lists are small and many. When no slot is free, AllocateSlot grows the strip with Add(nullptr, nullptr). ImageCanvas, MaskCanvas and SlotRect become thin forwards to Strip, MaskStrip and GetImageRect. I keep the used_ bookkeeping and count_, since slot reuse and Delete's "ignore unknown slots" behaviour are the glyph list's own.

AddMasked copies the picture before passing it to the inherited ReplaceMasked. I'm assuming the item version may modify or take a non-const bitmap, which still needs a look. The item can raise EInvalidGraphicOperation when the strip cannot take another picture, so I document that on AddMasked. TZKTGlyph::BuildPicture catches it and returns -1. If every entry in indexes_ is still negative, it returns the list to the cache and clears glyphList_, so no empty list lingers.

The existing slot-reuse test must still pass. A new test should check three things: the list is Masked, the state picture's opaque pixel keeps its colour, and a transparent pixel is black in the strip and white in the mask. It should also check that a glyph 40000 pixels wide gets slot -1 and no list.